When the action editor window opens from the actions list, the keyboard focus lands on the editor's empty background, not on any field. A keyboard user then has to Tab around before choosing anything. The editor should open with focus on its first field, the action-kind selector, so work can start by keyboard at once.

Right now presentEditor shows, raises and activates the editor window, then calls setFocus on editor->view(). That view is the container, and it probably doesn't take Tab focus itself, so focus sits on the background and nothing answers arrow keys until the user tabs in. The editor already exposes actionSelectButton(), its first control. Focusing that directly is the clearest fix. Changing the container's focus policy or relying on a focus proxy would also work, but both are indirect and touch more. I need the PopUpButton header so the button's type is complete where I call setFocus. I keep the null check, as the old code did, in case the button isn't built yet.

A test should open the editor, wait until the window is active, and check that QApplication::focusWidget() equals actionSelectButton(). It should then walk the fields in order with Tab to show the whole editor works by keyboard from that starting point.